The central-limit test checks only that a point just inside each traced limit sees a central eclipse. It does not check that the contact times there are ordered, with the second contact before maximum and the third after. A limit traced on the wrong side, or with swapped contacts, could therefore still pass. The test should catch that.

Right now, the CentralTable limits test traces each limit for every era, longitude and sign. It checks that the traced latitude is within 0.005 of the limit. It then steps 0.01 inward and expects central to be 1, and steps outward and expects 0. That only checks a flag. A point just inside the path should also have a second and a third contact that bracket the maximum. If the contacts were swapped, or the tracers' sides turned with the sign of L2 and were mislabelled, the flag could still read 1. The KML tests are probably gaining a similar north/south ordering check.

I will keep the result of at(limit + inward) in a local LocalContacts rather than calling it twice. I will assert that second, third and maximum are all present before reading their times, so a missing value fails cleanly instead of crashing. Then I check second->t < maximum->t and third->t > maximum->t. Each message carries the year, and the two time comparisons also carry the longitude.